The library's own branch-and-bound ignores the objective cut parameters on mixed-integer problems. These are the upper cut when minimizing and the lower cut when maximizing. If a user sets a finite cut, the search should prune every node whose bound cannot do better than the cut. It should never report an incumbent beyond the cut. If no integer point lies within the cut, the problem should be reported infeasible.

The solve result also reports no interior-point iteration count for this search, even though every relaxation is solved by the interior-point method. The count should be the total across all relaxations the search solved.

Right now `Search::cutoff()` returns `kInf` until an incumbent exists. After that it returns the incumbent key minus the gap tolerance. `accept` takes any finite point whose key beats the current incumbent. No user-supplied bound plays any part, so a search with a finite objective cut explores and reports exactly as it would with no cut.

`BranchAndBoundOptions` is getting an `objective_cutoff` field, expressed as sign times objective, which is the minimization sense. Because both `cutoff()` and `incumbent_key_` already work in that sense, I can fold it in directly. With no incumbent, `cutoff()` returns `options_.objective_cutoff`. With one, it returns the minimum of the cut and the tolerance-adjusted incumbent key.

In `accept`, a point whose key is strictly above the cut returns true without becoming the incumbent. Returning true, rather than false, keeps the search going as it would for a merely worse point. It also leaves the existing non-finite path alone. The comparison is strict, so a point exactly at the cut is still accepted.

Pruning only happens where the bound is compared against `cutoff()`, and the search can still finish holding a point beyond the cut. So the caller also checks the final objective against the cut, with a small relative slack, and downgrades the result to primal infeasible when it lies beyond. That caller is the code that turns the cut parameters, together with their finite thresholds, into this sign-adjusted value. I still need to check that it copies the value into `objective_cutoff` when building the branch-and-bound options.

For iterations, I will add an `interior_iterations_` counter. `solve` adds each relaxation's `interior_iterations` to it. All three exits of `run` must copy it into the result: the infeasible root, the unbounded case and the normal finish. Otherwise the count is lost on those paths.

Tests should cover three things. First, a minimization whose integer optimum lies above a finite upper cut must come back infeasible. Second, a maximization must honour the lower cut through the sign flip. Third, a cut that is not binding must leave the optimum unchanged, and the iteration count must be positive after any solve, including one that is infeasible at the root.